When the scanner hangs in the middle of a film, Skiascan cannot be ended. The first Quit (the Cancel button) only says "Skiascan ends after the film", and the program then waits for a scanner that never finishes. The operator's only way out is to kill the process. A second Quit while the scanner is still working should ask whether to end now without the film, naming the patient and ID, with Yes as the default. Yes should close the window at once and leave the scanner process running. The journal should keep the film so it can be imported at the next start.

Today a Quit during scanning puts the session into an "end after the film" mode. The outbox label reads "Skiascan ends after the film" and the window stays visible until the scan finishes. A second click probably does nothing new. If the scanner is jammed, which I can simulate with SCANFILE_DELAY_MS set to 60000, the window never closes. I want the second Quit to be an explicit escape hatch. It asks "The scanner has not finished the film of Smith^John (4711). End Skiascan now? If the scanner still delivers the film, it is imported at the next start." Yes is the default button, and Yes closes the window right away.

I won't kill the scanner process on exit. The film may still arrive, and the journal already records the film along with its scannerProcess. Leaving the process alone lets the next start pick up a late delivery, which is what the dialog promises. Cancelling the scan inside the Quit handler would throw away work the scanner may still finish. Yes as the default matters because the operator has already said twice that they want out. The quit path still needs a look to make sure nothing waits on the scanner's QProcess or on the session's scan future before closing. Otherwise the window would block even after Yes.

The test starts a scan and waits for state Scanning with one scanner call. It clicks Quit once and checks that the window is still visible and that the label reads "Skiascan ends after the film". A second click gets a modal answered with Yes. The test then checks the exact question text, that Yes is the default, that the window hides within 5000 ms, and that the journal holds one film whose scanner is still working. Afterwards the test kills that process with SIGKILL so it doesn't leak, which is why it includes csignal.